Page outputs need to behave better in a few situations.

An output name that is a symbolic link is written through to its target. A FIFO or device under the name is opened as-is, and a FIFO can hang the run. A file that gets replaced comes back with wider permissions than it had. Ctrl-C or a SIGTERM part-way leaves hidden half-written files in the folder.

Writing into a folder that refuses new files fails outright, even when the existing file itself may be written.

Wanted: links are replaced and never followed, special files are refused, permission bits are kept, an interrupt cleans up, and a writable file in a locked folder is rewritten in place.

Today `OutputFile` only makes a hidden file when the name is a regular file or is free. Anything else, including a link, a FIFO or a device, is opened in place with a plain create-or-truncate open. That open follows the link and can block on a FIFO. The hidden file is always created at 0666 less the umask, so a 0600 file that gets replaced ends up wider. A folder that refuses new files yields -1, even when the old file there is writable. Callers also take the descriptor through `releaseDescriptor`, close it themselves, and then call `commit`. The copy path wraps this in `UniqueFd` and calls `platform::makeWritable` first. The JPEG path writes through a `FILE*`.

I want the object to keep its descriptor from open to `commit`. It gets a `write` that writes every byte, and `commit` does the close and then the rename, so a write lost at close fails the commit instead of being swallowed by the caller. The alternative the code suggests is to keep `releaseDescriptor` and harden each caller's close, but then the owner cannot know when the file stops being in flight. That knowledge is what interrupt cleanup needs. So the copy code calls `output.write` inside `copyBlock`, and the `makeWritable` call probably goes away. The JPEG encoder needs its own libjpeg destination that buffers into `write` and ERREXITs on failure.

For interrupts, `removeOutputsOnInterrupt` installs handlers for SIGINT, SIGTERM and SIGHUP, but only where the process was not started ignoring that signal. The handler may not allocate or lock, so files in flight live in a fixed table of 256 slots with `PATH_MAX` paths and lock-free atomic states. A slot is published before its file exists. A hidden file is unlinked. A file being written in place is emptied through an open with `O_NOFOLLOW` and `O_NONBLOCK` and an fstat check that it is a regular file. The handler saves `errno`, resets the signal to its default and raises it again.

In-place rewriting applies only when the folder refuses new files, meaning `EACCES`, `EPERM` or `EROFS`. A full disk must still fail, because truncating the old file then would only lose it. The destructor without a commit empties an in-place file. Tests should check these cases:
- a link is replaced and its target is unchanged;
- a FIFO at the name gives -1 without hanging;
- a 0600 file keeps 0600;
- a read-only folder with a writable file is rewritten;
- a signal mid-write leaves no hidden file.